The spin-button pair beside a numeric field only reacts to mouse clicks. The Up and Down arrow keys do nothing while the field has focus, which makes keyboard users lose a normal spin-box behaviour. A step also replaces the text without going through the field's undo history or its edit notification. The control should keep a fixed, sensible size beside its field. Stepping should behave like typing, so it can be undone and is noticed like any edit.

Right now UpDown::stepBy clamps the buddy's text with IntOrDefault and std::clamp and then calls setText. setText bypasses the line edit's undo stack and does not emit textEdited, so listeners that watch user edits miss a step. The arrow keys in the edit are not handled at all. The stepping logic also sits only in this widget. I want one routine that both the buttons and the keys call, so I'll lean on the digits-only helper file. I'm adding StepNumber there, which does a selectAll plus insert so the edit records undo and emits textEdited. I'm also adding StepWithArrowKeys, which installs a filter for Up and Down. setBuddy then installs the arrows on the edit, using Minimum for the fallback, and stepBy simply delegates. That means renameoptions.h and algorithm are no longer needed here.

The arithmetic is done in 64 bits, so stepping past the int maximum cannot overflow. Empty or garbage text falls back to Minimum. For layout I'm fixing the size policy. sizeHint gives a width of 17 and the buddy's height, or 23 before a buddy exists. setBuddy calls updateGeometry. Tests should check that arrow keys step and clamp, that Ctrl+Z undoes a step, and that textEdited fires.